The recipe window and the AI conversation window each get their Edit menu from a different place. The recipe menu bar spells out its Edit entries by hand, and the conversation window hooks up Undo/Cut/Copy/Paste its own way. Both should share one Edit menu with one behaviour, so a fix in one place reaches both windows.

Right now RecipeWindow::Layout calls connectEditMenu from the editor's EditMenuCommands header. RecipeMenuBar::Untitled0 builds the Edit menu entry by entry: EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, with separators and shortcuts. That list repeats what MenuBarDescription::addEditMenu already builds. wndConversation wires its menu through MenuBarDescription::bindEditEntries instead. That function finds each action by object name and runs the operation on whichever QLineEdit, QTextEdit or QPlainTextEdit has focus, and it skips the changing operations when the widget is read-only. So two windows have two separate paths for the same menu.

I'll move the edit-command header under platform and put connectEditMenu in the platform namespace. Both windows will call platform::connectEditMenu. RecipeMenuBar will use addEditMenu(true), and bindEditEntries and its helpers will go away, along with the includes that only they used. That means choosing a single behaviour. I need to check that connectEditMenu still respects read-only widgets the way bindEditEntries did, and that Delete on a QLineEdit still calls del(). A test should confirm that each action runs on the focused widget and leaves a read-only field unchanged.